Folder nodes in the project tree sometimes show a different name from the folder they stand for: on a non-UDF track whose ISO/Joliet handling is 4, 5, 6 or 9, "Dir_é" appears as "DIR_É". The tree should show each folder under the name the track actually records, so that the tree matches the disc.

Today `DirectoryNodeName` upper-cases a folder's name when `isoJolietHandling` is 4, 5, 6 or 9 and the track is not UDF. It does this through `QString::toUpper`, which also changes non-ASCII letters, so "é" becomes "É". The node text then no longer matches the entry. `DirectoryNodePath` builds a folder path by joining the texts of the folder nodes, so an upper-cased text probably gives a path that names no real folder. Whatever case the track uses should already be in the names as they are read, not added again for display.

I could make the function return the name unchanged. A rule that does nothing is just clutter, though, so I am deleting it from both the header and the source. `<QString>` was only included for it, so that include goes too. Every caller still needs checking, to make sure it passes the entry's name straight through. The table test of the upper-casing rule goes away with the function. The `DirectoryNodePath` test stays and keeps covering how node texts are joined.